The transfer benchmark measures how fast bank fetches and store-alls run against kestralux-sim, but it says nothing about what a user sees on an ordinary start with the combo already remembered. That is how most sessions begin: the program opens, fetches the bank, and the user waits for preset 1 to appear. The benchmark should also time that path, from the start of the program (with no splash pause) to the combo's preset 1 on screen. It should report a median and a 95th percentile beside the other rows, so a slow start-up shows up in the figures.

Today the benchmark writes a combo.cfg into a scratch directory. It builds a single KestraluxApplication on a TimedPorts wrapper around RtMidiPorts, sets splashPauseMs to 0 and fetchAtStart to false. That means every figure it prints comes from clicked fetches or store-alls on an already-running application. The fetch the application makes on start is switched off on purpose, so the start-up path is never timed. I want a row that covers that path as a user meets it.

I plan to run a few separate starts before the timed application is built, at most five and never more than `fetches`, because a full construction is costly. For each one I start a QElapsedTimer, construct a fresh KestraluxApplication on plain RtMidiPorts from detectMidiSystem with the same boxes and the same combo.cfg, set splashPauseMs to 0, call startUp, and show the form. This needs the boxes set up before the loop, so I leave the cardErrors and boxes setup above it and move the timed ports down after the loop, beside the `app` construction. I don't wrap the start-up ports in TimedPorts, since only the moment the preset appears on screen matters here.

To find when preset 1 is actually shown, I chain onto protocol.bankComplete. I keep the window's own handler, call it first, and then post a zero-delay singleShot on the form. That way the stamp lands after the form has handled the completion, not at the moment of decoding. I only record the time if state.BankRefreshPending is false. A completion that arrives while a refresh is still pending is probably not the bank the user is shown, so it is skipped. The row is meant to measure preset 1 on screen, not the last decode.

Edge cases: if the combo never answers, QTest::qWaitFor gives up after 5000 ms, and the benchmark prints which start failed and returns 1 rather than printing an empty summary. After each start I wait 600 ms so the refresh's sends settle before the form closes. Otherwise the next start, or the later timed application, could see stray traffic from the simulator on the same JACK ports. Each KestraluxApplication is scoped to its loop iteration, so its ports should be released before the next opens, though how RtMidiPorts tears down still needs a look. The header comment should list the new measurement too.

In the output I print the row with summarise's median and p95, plus the median as a multiple of kWireMs. I give it no expected bound like the fetch rows have, because start-up also includes window construction, for which there is no wire-based estimate. A run of this should pin down that every start reaches preset 1 within the timeout, and that the median stays a modest multiple of the 384 ms bank time.